Several near-identical helpers each append a trailing separator to a folder path, and they disagree on edge cases such as an empty path. I want one shared behaviour across the archiver, shell registration, menus and history, so that folder paths are built consistently everywhere.

In `TZipArchiver::ExtractEntries`, when `LastDisk != 0` the volumes are joined into one temporary archive. The folder for it comes from `WithTrailingBackslash(TempDir.isEmpty() ? QDir::tempPath() : TempDir)`, an archiver-specific helper. Despite its name, its test expects "/tmp" to become "/tmp/". Elsewhere the same job is done by `AddBackslash`, which already forwards to `FilePaths::withSeparator`, and by private `withSlash` copies. Those copies differ: one leaves an empty string empty, while others turn it into "/". I am routing all of them through `FilePaths::withSeparator` rather than keeping the archiver's own name, because that function is already the shared one.

Here the argument is never empty, since it falls back to `QDir::tempPath()`. `ReadSpan` likewise falls back to ".". So nothing changes for the archiver. The shell-entry callers that passed an empty folder will now get an empty string back instead of "/", and I should check that this is acceptable. The call sites need the `FilePaths.h` include. I should also check whether `WithTrailingBackslash` has any callers left, and drop it if not. The tests should pin down "/tmp" and "/tmp/" both giving "/tmp/", "/" staying "/", and an empty string staying empty.